The collision benchmarks are hard to read. Every sphere sweep or push-out loop spends five lines declaring a zk::Sphere and assigning x, y, z and r one field at a time. The two ray benchmarks, the rail's hitscan trace and the surface pick, are near-copies of the same loop over the probe set. The same field-by-field style also fills the tests and world-building helpers elsewhere.

I want the benchmarks trimmed so each one shows only what it measures: the query and its arguments. What each benchmark measures, and its constants, must stay exactly as they are.

Right now BM_SweepSphereOneTick, BM_SweepSphereGroundProbe and BM_PushSphereOut each default-construct a zk::Sphere inside the timed loop and then assign its four fields. The values are the probe position with radius 32, the probe's x and z at height 32, and the probe's x and z at height 30, the last being "slightly sunk into the floor". BM_TraceSegmentAcross and BM_PickSurface repeat the same setup. Each fetches arena() and probes(), walks the probes with i++ & 1023, makes a fresh zk::Hit, issues one ray query out to 100000 units, and calls DoNotOptimize on the results. The only real difference is which World method they call, plus the extra index out-parameter that the pick needs.

Sphere is probably a plain aggregate whose members are declared in the order x, y, z, r. The test files are dropping their local sphere(x, y, z, r) helper in favour of Sphere{...}. The world helpers are switching to braced initialisation of Trigger, Spawn and Item. So the benchmarks can use aggregate initialisation directly. For the two sweep benchmarks I build the sphere inline as the first argument to sweepSphere, since it is used only there. For push-out the sphere is modified in place by pushSphereOut and then passed to DoNotOptimize, so it must stay a named, non-const local. I keep the "sunk into the floor" comment on it.

For the rays I could keep two copy-pasted loops or write a helper. A function template taking the benchmark::State and a callable is the right shape. A std::function or function pointer would add an indirect call inside the measured loop and skew the numbers. With a template, the lambda inlines and the loop body compiles to what it was before. I'll call it runRays and put the shared probe iteration in it. It calls DoNotOptimize on the query's return value and on the Hit. Each benchmark then passes a lambda taking (const World&, const Probe&, Hit&). The trace lambda returns traceSegment's result. The pick lambda declares its index, stores pickSurface's result in a local, calls DoNotOptimize on the index, and returns the hit flag. The comment describing the 100000-unit reach moves onto the helper. The trace benchmark keeps the "rail's trace" description.

A few details need care. Brace initialisation with the literals 32 and 30 next to float members is fine. Those are constant expressions exactly representable as float, so there is no narrowing error. The p.pos[...], p.x and p.z values are floats already. Member order is the one real risk. If Sphere were declared in any other order, Sphere{a, b, c, d} would silently swap fields. I will confirm the declaration order before relying on it, because the tests now depend on it just as heavily. Order of evaluation also changes slightly in the pick benchmark: DoNotOptimize(index) now runs before the return value is passed to DoNotOptimize, rather than after. That doesn't affect what is measured.

Nothing else in this file has to change. The remaining benchmarks and the counters, such as hit_rate in the one-tick sweep, keep their current form. The hit_rate stays correct because hits still accumulates the same sweepSphere result.

There isn't a unit test for benchmark code. What I check is that it compiles and that every benchmark still registers and runs. The hit_rate counter for the one-tick sweep should come out the same as before, which shows the sphere fields land in the right slots. Per-iteration timings for the trace and pick benchmarks should stay in line with their current values, which shows the template adds no overhead.